Two helpers in the engine code share the name path_exists but behave differently: one follows symbolic links and the other does not. The names should say which behaviour each has, so nobody swaps them by mistake when editing model loading or engine install code.

Here path_exists calls ::stat, which follows a symbolic link. So engine_load returns E_MISSING when a model path is a dangling link, and it leaves projector unset when the projector link points nowhere. That is right: the engine needs the real file. The helper with the same name in the install code calls ::lstat, so a dangling link counts as present. That is also right there, because install_serialised has to move the old entry aside and engine_remove has to clear it. Two opposite meanings under one name is a trap. I keep two small local helpers rather than one shared helper with a flag, since each caller wants one fixed meaning. I give each a name and a one-line comment that say what it checks, and behaviour stays the same.

Renaming makes the compiler catch any call I miss, but other callers in both files probably still need a look to confirm they want the meaning their new name states. A test should check three things. A dangling model link gives E_MISSING. A dangling projector link leaves projector unset. A dangling install target is still renamed aside.